The test file that drives the command-line tool through a pipe names its captured-result helper type just `Run`. That name is too generic: it is easy to confuse with, or clash against, another `Run` that the link-sim or CLI tests may pull in. Give the helper type a name that clearly belongs to the CLI runner. The CLI tests should behave exactly as they do now.

Right now an anonymous-namespace struct called `Run` holds an `int status` and a `std::string output`. `runCli` builds a command from `KESTROVA_CLI_PATH`, the arguments and `2>&1`, runs it through `popen`, and returns one of these. The `CliSend` tests store the result in a `const Run`, then check the status and search the output text. Internal linkage keeps the struct out of other translation units. It does nothing about name lookup inside this file, though. If a header this test includes, or a `using` declaration, brings in another `Run`, an unqualified `Run` becomes ambiguous or resolves to the wrong type. Only this file is changing, so nothing here shows what is driving the rename, and I still need to check which `Run` is involved.

I could wrap the helpers in a named namespace or qualify every use. Renaming the type to something specific to the CLI is smaller and clearer to read. Renaming it inside its existing anonymous namespace keeps the linkage the same. The struct only appears in `runCli`'s return type and in the test bodies that store its result, and I update all of them together. Nothing about behaviour changes. The existing `CliSend` tests, with their status and output expectations, should build and pass exactly as before.